Listing and reopening system MIDI ports is written out twice, once for output ports and once for input ports. The two copies have drifted apart, for example in how RtMidi warnings are handled. Both should share one implementation, so that a fix to port discovery or reopening reaches both directions. Behaviour should not change.

At present SystemMidiPorts and SystemMidiInPorts each keep a vector of PortEntry, an api and a name. Each builds that list by walking the compiled RtMidi APIs, skipping the dummy and unspecified ones, and making a client per API. A client that throws when it is created, as the ALSA back end does on a machine with no sequencer, is skipped. Ports with empty names are left out. On open, each makes a fresh client and looks for the port again by name, because indices move as devices come and go. Apart from the RtMidiIn/RtMidiOut type, the only real difference is that output honours LibraryMessages while input is always quiet. I'll move the listing, the name lookup and the find-again-by-name step into one shared list class, with its taking and finding steps templated on the client type. The output class then keeps just that list, and the messages setting goes into it.

Input passes Quiet explicitly, which keeps its present behaviour. Its checkSource can reuse a shared port-number-by-name helper. Opening still returns nullptr when the index is out of range, when the client can't be made, or when the port has gone. Tests should pin down that an out-of-range index gives an empty name and a null port, and that empty-named ports stay out of the list.